Several pages in the insects section of the colouring book look wrong. On the ladybird page the leaf has no stalk, and its midrib is one straight stroke that runs under the shell in a way that does not sit well with the legs. The pond page's far bank is a loose wavy line that stops short at the reeds. The ant page needs new art: the climbing ant looks awkward, the horizon is too high and the anthill is a bare bump. The grasshopper and night pages have crowded foregrounds. Each page should read as one clean, colourable scene.

On the ladybird page the leaf is one shape with no stalk. `segment` draws a straight midrib from (205, 1052) to (1400, 232), and two pairs of side veins sit at fixed fractions of that line. The ladybird is drawn over it at (745, 685), so the shell hides the middle of the rib. A straight line cannot choose where it passes between the legs. I will add a short stalk as a `tube` drawn before the leaf, so the leaf hides its end. The rib becomes two quadratic paths. The low one runs from the stalk to a point under the shell between the lower legs. The high one starts under the shell between the head and the upper legs and runs on towards the tip, still stopping short of it. The veins then have to follow curves, so the fixed direction vector no longer works. I will take the point and heading from `pointAtPercent` and `angleAtPercent`. Qt gives that angle counter-clockwise with y pointing up, so it has to be negated before use in screen coordinates.

The pond page draws the far bank as `wave(855, 355, 1360, …)`, with each end tucked into a reed leaf. That is fragile, and it leaves the bank looking broken. A `hills` band at 895 runs right across behind the reeds and sits well above the pond. The reeds are drawn after it, so they cover it where they cross. This is simpler than fitting a line between the leaves.

The ant page is the largest rework. The horizon at 550 was only set that high to keep the climbing ant's feelers below it. The hill is a narrow bump with a hole near its foot. The climbing pose does not read well. I will lower the ground to 1010. The sun gets blunt tube rays instead of petal leaves, and I draw the rays before the disc. One cloud is built the same way as the puff on the dog page, as `united` circles, then simplified. The anthill becomes a broad dome with its foot spread on the ground, an entrance at the top and a few grains as detail shapes. Both ants then use `carrierAnt`, one holding the leaf high and one with the berry, at opposite points in their stride. Its `groundY` is now 0.48, so each ant's centre is its foot line minus 0.48 times its size. `climbingAnt` loses its only caller, so it can go.

The grasshopper page's pebbles and high ground compete with the long blade. A low `hills` line at 885 is drawn before the blade, so the blade lies over it. On the night page the three wildflowers give way to eight grass blades of different heights and leans, rooted below the meadow line at 1095. The `hills` band is drawn after them, so it covers their feet. The blades must not touch, or they will make small closed slivers. With variant 5 no longer used there, the first honeybee flower can take it instead of repeating variant 0, and it is shortened slightly to 560.

The edge cases are all about what covers what. Every line end must hide under a shape drawn later, or stop short of an edge. No two outlines may meet at a tangent and leave a pinhole. The ants' feet must sit on the foot line they are placed at, now that `groundY` has moved. The high rib must begin inside the shell and not poke out beside a leg. The legs themselves come from `ladybird`, so I will check the coordinates against the rendered page.

To test, I will render pages 901 to 906 and the night page and check them by eye, with fixed seeds so the output is reproducible. A useful automatic check is to flood-fill the rendered page and look for tiny regions, which catch slivers and needle gaps. The pages that call `carrierAnt` and the other changed helpers also need a look.